The error messages from reading an owned-track list are glued together from English pieces, such as "Line " plus a number, then a reason, then the article. Translators cannot render them properly because they never see a whole sentence and cannot change the word order. Users of a translated interface therefore get these import errors, and the file open/read failures, in English. Every message this reader produces should be translatable as a complete sentence. English users should see the same text as today.

The reader builds its messages by concatenation. The quoted-field scanner writes "Line " + std::to_string(rowLine) + ": a quoted field is not closed" and a similar message about text after a closing quote. ParseCount and ParseTrackBox first build a `where` prefix of "Line N: " and then append the reason, the article and sometimes the limit. LoadTrackBox returns "Cannot open file: " or "Cannot read file: " followed by the path. None of this passes through translation. Even if it did, a translator would only get fragments like "the count " and " is negative", which cannot be turned into a natural sentence in a language with a different word order.

I want each message to be a single template string, wrapped in the project's Tr and filled in with Format. The line number, the article, the raw count text and the limit become placeholders. The same approach is going into the other user-facing texts alongside this one, such as page marks, picture size, level removal, placement refusals and train messages, so this file should follow the same pattern. Translating the "Line %d: " prefix on its own and keeping the concatenation is the shortcut the current `where` variable invites. I am rejecting it because it still splits the sentence, and some languages may want the line reference somewhere else. So `where` goes away, and each message carries its own "Line %d:" inside the template.

The types need care, since Format is printf-style. The line numbers (rowLine, line_, line) go in as %d, and they are probably plain ints, but I should confirm. The article and the offending count text are user data. They must be arguments as %s, via c_str(), and never part of the format string. That way a '%' in an article name cannot upset formatting, and the user's own text is not looked up for translation. In ParseCount the limit is already a string from std::to_string(kMaxOwnedCount), so it goes in as %s. In the add-up message in ParseTrackBox I pass kMaxOwnedCount directly as %d. That relies on it being an int, which I should check where it is declared. The count text is a string_view, so it has to become a std::string before c_str() can give a terminated pointer.

The open/read failures in LoadTrackBox are simpler. Only the fixed prefix is wrapped in Tr, and the path is appended after it. That leaves the path at the end in every language. It is a small compromise, but I am accepting it for these two messages.

Beyond this file, translators need these new template strings in the catalogue. Whatever collects strings marked with Tr should pick them up. I also need to check how placeholders behave in a translation: whether Format supports positional arguments, or whether translators must keep the order of the %d/%s markers. Templates such as "the count \"%s\" of %s is not a whole number" have several %s markers, and a translation that swaps them would silently mislabel the count and the article.

Tests should pin down that, with no translation active, every message is byte-for-byte what it was before. That covers the unclosed-quote and trailing-text errors with the right line number, the empty, non-numeric, negative and over-limit counts, the missing article, the control-character article and the summed-count overflow. One case should use an article containing '%' to show it appears literally in the message. Another should check that the open failure still names the path.